When the main window's size is restored at start-up, it is bounded only by the screen's available area. Once the window manager adds its title bar and borders, the framed window can still be larger than the screen and run past its edges, so the user has to shrink it by hand. The restored window should fit the screen together with its frame, but never become smaller than its minimum size. Separately, quitting while the window is full screen should store its ordinary size, not the full-screen size, so the next start opens an ordinary window.

Today restoreMainWindowSize reads the stored QSize and bounds it to the screen's availableGeometry size, then expands it to minimumMainWindowSize. That bound covers only the client area. The frame the window manager adds is unknown when resize is called, because nothing has framed the window yet. A stored size close to the available area therefore produces a framed window bigger than the screen. In keepMainWindowSize, only the maximised state falls back to normalGeometry. A window left full screen stores its full-screen size, and the next start reopens at screen size as an ordinary window.

I can't learn the frame ahead of time, so I'll fix the size after framing. A small QObject filters Move and Resize events on the main window. When frameGeometry().size() minus size() first comes out positive in either dimension, the frame is known. At that point it resizes the window once, bounding it by the available size minus the frame and expanding it to minimumSize(). Before resizing, it removes itself and calls deleteLater. Acting once matters because any size the user chooses afterwards is theirs to keep. It skips the resize when the window is maximised or full screen, since then the window manager does the fitting. It also checks that screen() is non-null. Without a window manager no frame ever appears and the filter never fires, so the existing bound by the available size still applies on its own. I only install it when a valid stored size exists. The default size is presumably small enough already, though that is worth confirming.

For keepMainWindowSize I widen the check to Maximized or FullScreen and take normalGeometry in both cases. The stored maximised flag still reads only Qt::WindowMaximized, so full screen is not restored. The declaration comment in the header should mention the frame.

A test should run under a real window manager on the private X server. The test harness comment needs updating to say a test may start its own. With a stored size equal to the available area, the test should check that the framed geometry fits inside availableGeometry and that the result never goes below the minimum. Another test should quit while the window is full screen and check that the stored size is the normal one.